Dynamic vertex buffers that get rewritten every frame, like particle emitters, write their vertices into a CPU-side array and then copy them all into the device buffer. Each vertex is written twice for no gain. Such buffers should be fillable straight into device memory, and every existing call must keep its meaning.

In this file, BulkTarget and the POSRHW fix-up in WritePositions compute their write address from vertices_.data(), so all the strided writers land in the CPU array. The rest of the class is moving to a words_ pointer. It normally aims at vertices_.data(), but during a direct fill it aims at the locked device memory. Only vertices [0, reach_) are covered by that lock. So BulkTarget has to write through words_, and the POSRHW w-fix-up has to use the same base or its 1.0f would land in the wrong memory. When first + count runs past reach_, the write falls outside the open fill. In that case I call BringArrayUpToDate, which ends the fill, reads the vertices back, and resets words_ to the array. The same check also catches the case where the array lags after a fill was unlocked, if reach_ was shrunk then. I expect EndDirectFill or CatchUpArray to set reach_ that way, and this still needs a look.

The catch-up has to happen before the address is computed, because it changes words_. WritePositions calls WriteStrided, which probably goes through BulkTarget, so words_ is already settled when the w-loop runs. A test should fill a few vertices directly through the setters and spans, including a POSRHW position. It should then write one vertex past the fill count and check that the vertex reaches the array and that reading back returns every value.